Open file transfers are global today, not tied to the client connection that opened them. So one connection can append to or close a handle opened by another, and handles outlive their session. Transfers should be scoped to the connection that owns them.

Right now dispatchRequest handles the file open, append and close requests by calling transfer::openFile(name), transfer::appendToFile(handle, data) and transfer::closeFile(handle). None of these calls receives the Connection, even though dispatchRequest already has it as c. The transfer state is probably one shared table keyed only by handle. Any client that guesses or reuses a number gets "known" back, and nothing ties the handle's lifetime to the session. I will pass c into all three transfer functions so the handle table can live with, or be keyed by, the connection. A process-wide map keyed by handle plus owner would need separate cleanup, so I prefer per-connection state. This file also stops including receiver.h and includes commands.h instead, probably because the declarations it uses move there.

The reply paths stay the same: replyStatus still sends 0 for a known handle and 1 otherwise. The transfer functions and their callers elsewhere have to change signature to match. Connection teardown should probably close any files still open on it. I also need to check that the encodeFileOpenReply handle type is unchanged.

Tests should cover these cases:
- A handle opened on one connection gets status 1 when appended to or closed from another.
- It still works on its own connection.
- A closed handle is reported unknown.